The instruction screen still tells people to look for the sample JOSTL.INI "in the WINDOWS directory". The sample is actually written to the per-user profile folder. That is ~/.config/jostl or the XDG_CONFIG_HOME location on POSIX, and %APPDATA%\JOSTL on Windows. Anyone following the instructions looks in the wrong place. Line 5 of the instruction screen should name the real folder on each platform, and the line should keep roughly its designed width.

Today FillInstructionScreen stores a fixed line 5 that mentions the WINDOWS directory. That was true once. The sample now goes wherever ProfileDirectory resolves, so the text is wrong on every platform. I could print the resolved absolute path. But a home path can be long and would break the screen's layout. It also reads worse than the way people normally write these folders. Instead, the platform layer should offer a list of human spellings, shortest standard form first. POSIX gives the home as "~" and, when XDG_CONFIG_HOME applies, "XDG_CONFIG_HOME/jostl". Windows gives just "%APPDATA%\JOSTL".

A small helper then picks the first name whose length is no more than that of "the WINDOWS directory", the width the line was designed around. If no name fits, it falls back to the last name, and an empty list gives an empty string. A table test should pin down the cases: a short name is taken, a name exactly at the limit is taken, a longer first name gives way to the next one, and a lone long name still shows. The generator test no longer expects exact text. It checks the prefix, the suffix and that "WINDOWS" is gone. A Windows test checks the exact %APPDATA% line.